The `diff` command prints one flat list of change lines. It makes no difference between what a user edited and what the compiler worked out from those edits. Users looking at a diff should first see the changes they made. The consequences the compiler worked out should follow in a separate, labelled block, so the real edits are not buried.

Today Run_Diff gets a list of strings from Diff_Configurations and writes each string as one line. It exits with Exit_Ok when the list is empty and Exit_Failure when it is not. With plain strings, nothing tells a user's change apart from a derived one. Diff_Configurations is moving to return structured Config_Change records, each with a Derived flag, and Change_Text renders a record. I will make Run_Diff read those records instead of parsing text back. That also matches how Change_In_Words now takes a Config_Change.

The output makes two passes over the changes. The first writes the non-derived changes unindented. The second writes the derived ones indented by two spaces, under a single "worked out by the compiler:" heading. The heading appears only if at least one derived change exists. The exit code still depends only on whether the list is empty, so a diff with only derived changes still counts as a failure. A test should pin down the ordering, the heading printed once, no heading when nothing is derived, and the indentation.